The Calendar Properties dialog source does not follow the project's formatting conventions. Its includes are out of alphabetical order, several lines run well past the usual width, a wrapped condition puts `&&` at the start of the continuation line, and a template member definition is split differently from the rest of the code. The same drift shows up in the properties tests and page sources. I want this file to look exactly as the standard formatter would leave it, with no change in behaviour, so that later real edits produce clean, reviewable diffs and nobody trips over formatting noise.

Right now the dialog source mixes styles. The include block lists `propertieswidgetprompts.h` after `stylesheetcommands.h`, which breaks alphabetical order. The `kTabCaptions` array is packed onto two long lines. The range-for that installs the Ctrl+Tab, Ctrl+Shift+Backtab and Ctrl+Shift+Tab shortcuts has its braced list of `std::pair`s hanging off the loop header far to the right. In `OkButtonClick`, the layout-change check breaks before `&&`. `refreshAfter` has its `template<typename Change>` on a separate line with no space after `template`. None of this is wrong, but it is not what the formatter produces, probably because these parts were written by hand before the formatter was applied consistently.

I want to reformat the file rather than hand-tune it. Adjusting only the lines that look worst would leave the file still differing from the formatter's output, and the next person to run the formatter would get unrelated churn mixed into their change. So I will sort the includes, let the caption array align into columns, move the shortcut pair list onto its own indented lines under the loop header, put `&&` at the end of the line in the OK check, and collapse the template declaration onto one line with `template <typename Change>`.

The risk is that a formatting pass changes meaning by accident. Reordering includes can matter if a header depends on something another header defines first. Here `propertieswidgetprompts.h` only moves two slots, so I don't expect a problem, but I'll confirm it still compiles on its own. Rewrapping the caption array must not drop or reorder any of the nine strings. That matters because the tab order, the page headings and the help contexts (`kFirstHelpContext` plus the notebook index) all rely on index positions. The shortcut steps stay 1, -1 and -1, and the OK condition keeps the same operands and order, so the question prompt still short-circuits the same way.

The same pass covers the companion files: the frame and layout-page tests, the enabled-controls heading helper, and the style list pages. In the tests this also means `propertiestest.h` moves into sorted order instead of sitting first. No new tests are needed. The existing ones, especially the check that tab captions come in the exact order "Layout" through "Margins" and the hints and headings tables, already pin down that the reformat changed nothing visible. They should pass unchanged.